The tests, including the corvane-render fixture that builds a processor and sets parameters by identifier, reach straight into the processor's state members. That state is meant to be reached only through its guarded path. Tests should use that path too, so they keep building and follow the same access rules.

In this file the fixture builds a CorvaneProcessor, looks up each parameter with processor.valueTreeState.getParameter(identifier), checks it with EXPECT_NE against nullptr, and then sets it with setValueNotifyingHost. Many other test files reach valueTreeState, undoManager, presetCurrent and softBypass the same way. These members are probably being put behind a guard, perhaps a lock or a restricted accessor. If so, every direct test access has to go through one shared test-side route rather than each test finding its own workaround.

I am adding a single support header, GuardedState.h, with a guarded(processor) helper, and routing the lookup through it. The loop stays as it is: identifier lookup, the null check, and setting the value with host notification. A per-test friend declaration or a public getter on the processor would widen the production interface, so I am avoiding both. One edge case: a temporary processor cannot be passed to the helper, so the editor test needs a named local. Tests should still find every parameter and write the same values as before.